When a custom trust bundle is configured (the system file plus an extra certificate), every new HTTPS connection hands the PEM text to libcurl, and libcurl parses the whole bundle again each time. That costs CPU and delay on every connection. The authorities should be parsed once and reused across connections, with the same verification behaviour as today. When no bundle is configured, libcurl's default file should still be used as it is now.

Today configureHandle passes settings_.trustBundle to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. libcurl's own cache keeps its default CA file parsed, but it apparently does not do that for a blob, so each new connection re-reads every PEM certificate. The settings will carry a trustStore next to trustBundle, holding the same authorities already parsed; the client probably builds and caches it beside trustBundle_. I'll split the trust setup into its own configureTrust. When a store is present, I install it through CURLOPT_SSL_CTX_FUNCTION, passing the store as CURLOPT_SSL_CTX_DATA, and clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl loads no file on top of it. The callback's only job is to call installInto on the SSL context.

I want a fallback because the SSL_CTX callback only exists on some TLS backends, and setting it can fail there. If setting the function fails, or there is no store, I keep the blob path as it is now. With no bundle I return early and leave libcurl's defaults alone. The store is owned through a shared_ptr in the settings, so the pointer should stay valid for the whole transfer. A test should check that a server signed by the extra certificate is still accepted while the store is in use, that an unknown authority is still rejected, and that the blob fallback still verifies.